The nginx test server can only serve plain http, but the web search client is gaining https support, and the vendor host and scheme are becoming build settings. Tests need a local server that speaks https with a given certificate and key, and whose URL reports the right scheme.

Today the NginxServer Config carries the address, document root, and extra http and server lines. writeConfig emits a plain "listen address:port;" block, and url() always builds "http://address:port" plus the path. To exercise the client's new TLS path end to end, I want the same harness to be able to run https. I'll add tlsCertificate and tlsKey paths to Config. When the certificate is set, the listen line gets "ssl", the ssl_certificate and ssl_certificate_key directives come before root, and url() switches to "https://". I considered putting these directives into serverLines instead, but then url() couldn't know the scheme and the listen line still lacked "ssl".

The header comment should say both fields must be set, with the chain following the leaf in the PEM. The scheme check looks only at the certificate, so a certificate with no key probably makes nginx fail to start rather than fall back to http. Tests should pin down that a plain config still produces an http URL and an unchanged listen line. They should also check that a TLS config serves a page over https that the client can fetch, including redirects between schemes.